The invoice search form builds its outer, title, fields and button frames one at a time through a file-local helper. It also keeps each party, item, date and title-image control as its own loose member, and lays the panel out in its show handler with four separate calls. Other forms are moving to shared, grouped parts for these same pieces. This form is out of step with them and repeats the same boilerplate. I want it brought in line, so the panel and control pairs are declared and fitted the same way everywhere. Nothing the user sees or does should change.

Right now frmInvoiceSearch has a local frame() helper that places a QFrame and sets StyledPanel. The constructor uses it to build frOuter, frTitle, frFields and frButton at fixed rectangles. It creates lblTitle with an empty rectangle and centred text "INVOICE". Controls then hang off these frames as separate members: utItemName/mskItemCode, utPartyName/mskPartyCode, mskDateFrom/mskDateTo copied out of m_period, and imgMinimize/imgCancel. In showEvent, guarded by m_laidOut, it calls FitFormToMainWindowWithClose, CenterOuterFrame, FormatTitleLabel and centreButtonPair one after another.

Nothing here is broken. The issue is that the same outer/title/body/buttons panel, the name/code pairs and the minimize/cancel pair show up on many forms. The journal voucher, item base and modify-party forms are already being moved to a panel member, grouped name/code members and a titleImages value returned by makeTitleImages. This form should use the same vocabulary. Then the layout steps live in one place and the per-form code only says what differs.

My plan is to drop the local frame() helper and build the panel with forms::placedPanel from the shared FormParts header. I pass it the five object names, the caption, the outer size, the body rectangle and the button-bar rectangle. The showEvent sequence then becomes forms::fitPanel(this, titleImages, panel), followed by the button centring and colours. I considered keeping the local helper and only renaming members. That would leave this form with its own copy of the frame-and-title setup while the others share one, which defeats the point. The object names "frOuter", "frTitle", "lblTitle", "frFields" and "frButton" are passed through explicitly, so anything that finds children by name keeps working. The title frame used to sit at 8,8 with width outerWidth-16 and height 50. I need to check that placedPanel derives that same rectangle, because I no longer pass it. I also need to check that fitPanel runs the same fit, centre and title-format steps in the same order.

The member groups follow from this: item and party for the name/code pairs, dates assigned from m_period->boxes(), and titleImages for the two title images. Whether PeriodBoxes already has a boxes() accessor returning the from/to pair needs a look; if not, it has to be added. The form's header has to swap the old members for the grouped ones. Every use in search(), pick(), checkPrintOnFocus() and acceptPrint() has to follow. That includes the focus moves back to the from-date box and the party-code re-set after the name lookup in pick(). The grids dg and dgSearch now parent to panel.outer, which is the same frame as before.

Behaviour should be identical in the edge cases. The tab order list keeps the same sequence of widgets, just under new names. The party Esc-to-search filter, the code-for-name wiring and PickPartyFromGrid all take the same widgets. The layout still runs only once per form thanks to m_laidOut. attachChildWindow still gets the minimize and cancel images and the "INVOICE" caption.

A test should build the form and check a few things. Children with each of the old object names should exist with the same parents. The body and button frames should sit at the rectangles computed from kFieldsWidth and fieldsHeight. The title label should read "INVOICE". The tab chain should run from optSaleInvoiceAll through to dg in the listed order. After the first show, a second show must not re-run the layout. Picking a grid row should put the party code back into the code box and give it focus.